The project search only remembers an archive directory's list of project files once the directory's last change is at least three seconds old. On ordinary local file systems, whose times are finer than a second, that wait is much longer than needed. Any search run soon after a change lists the directory again instead of using the note. The wait should stay as long as it is for file systems that keep only whole seconds, such as sftp, FAT or some SMB servers. On finer file systems it should be much shorter, while still being sure that a later change moves the directory's time.

Today ProjectFilesIn skips writing the note when before.modifiedNs divided down to whole seconds, plus kSettledSeconds (3), is greater than Fs().WallSeconds(). It also skips it when a second PathStatus fails or when the Stamp changes. The three seconds only matter for file systems that store whole seconds. There, a change in the same second as the listing leaves the directory time unchanged, so a remembered answer could go stale without notice. On a file system with sub-second times, a later change moves the time by the clock's tick, a few milliseconds. Three seconds is then needless caution that just makes quick repeat searches list the archive again.

I'll move the check into a small helper, Settled, that looks at the stamp itself. If modifiedNs is an exact multiple of a second, I treat the file system as coarse and keep the old rule against Fs().WallSeconds(). Otherwise I compare modifiedNs plus a 250 ms margin against the system clock's current time in nanoseconds. One edge case: a fine-grained file system can land exactly on a whole second. It then falls back to the three-second rule, which is only slower, never wrong. Another: the fine path reads std::chrono::system_clock directly, not through Fs(). A fake file system in tests won't control that clock. That is worth a look, and so is whether Fs() already has a finer clock I should use instead. The rest of the condition, the re-stat and the Stamp comparison, stays as it is.

Tests should pin four cases. A whole-second time within three seconds is not remembered. One older than three seconds is remembered. A sub-second time from moments ago is not remembered. One more than 250 ms old is remembered.